The pixel geometry of the two skins, the Deduzodo analyzer and the VU meter, is spread across the drawing code as bare numbers. The level meter's bar edges appear as 7, 135, 137, 140, 138 and 268. Each module's level band rows are loose constants, with every caller passing top and bottom separately. The startup masks and the bitmap choice each branch on the module kind. A wrong number silently misdraws the display, and changing a skin means hunting literals through several files. I want each skin's layout described once, in one place, with every frame drawing exactly the same pixels as today.

Today MeterChannel blackens the left channel from column 7 to 135 minus the peak, then from 137 minus the peak to 135 minus the level. It blackens the right channel from 140 plus the peak to 268, then from 140 plus the level to 138 plus the peak. Those numbers encode three things: the outer and inner edges of each bar, the two-column width of the peak mark, and the fact that the right bar counts from the column after its inner edge. None of that is written down. LevelMeter takes bandTop and bandBottom as two ints. Callers pick between AnalyzerBandTop/Bottom (33, 39) and VuMeterBandTop/Bottom (5, 11). PaintStartupMasks has its own if on ModuleVuMeter to decide whether a spectrum exists.

I'll move all of this into a skin layout header. It gets a Rows type for a band, with top inclusive and bottom exclusive as before, and a ModuleSkin per module. The ModuleSkin holds the bitmap name, whether the skin has a spectrum, and its level band. Then PaintStartupMasks picks VuMeterSkin or DeduzodoSkin once and reads hasSpectrum and levelBand, and MakeSurfaces reads .bitmap. LevelMeter takes a Rows, so a top can't be paired with the wrong bottom. The column constants must reproduce the old values: LeftBarOuter 7, LeftBarInner 135, PeakMarkWidth 2, RightBarInner 139 with RightLevelBar.right 268. I'll add a comment for the off-by-one on the right side. I could pass the skin itself to LevelMeter, but the band is all it uses. The spectrum display gets the same treatment: SpectrumRows in place of BarTopRow 7, a derived LowestOffset, BarLeft/BarWidth for 11 + 3k, and BassColumns for 7 to 10.

Every caller has to change: the render functions, the fuzzer, the benchmark, the allocation tests and the MeterTest helper, which can build a Rows with braces. The existing painting expectations, such as {57, 33, 75, 39}, should stay numerically unchanged and keep passing. That pins down that the constants are pixel-identical for both bands.